The struct that describes how to launch a child process is named `ProcessSpec`. It sits next to `ChildProcess`, `ProcessOutput` and `run_to_completion`, and callers tend to name their variables `spec` after it. The name reads poorly next to its neighbours and says little about what the struct holds: argv, working directory, environment changes, and stdin/stdout/stderr modes. It should be renamed across the whole project so the process API reads clearly. Behaviour should not change at all.

The header declares `ProcessSpec` with argv, the environment edits, and the stream modes. It is used in the `run_to_completion` declaration, in `ChildProcess::spawn`, and in the friend declaration inside `ChildProcess`. In the implementation it appears in `child_environment`, in `spawn`, and in the local copy `piped` inside `run_to_completion`. The git helpers `git_base_command` and `git_command_in` also return it by name. A type alias would keep old callers compiling, but it would leave two names for one thing. I would rather rename it outright to `ProcessOptions`, since these are the options for one launch.

Every signature has to move with the rename. That includes the friend declaration, which must match the free function exactly, or `run_to_completion` loses its access to the private members of `ChildProcess`. Callers in tests and tools that name locals `spec` will be renamed to `invocation` so the old word does not linger. There are probably other users I still need to grep for. No test needs new assertions. The existing spawn, run and git tests building cleanly and passing unchanged is the check, because fields, defaults and behaviour stay the same.